The pod tests sometimes fail on busy or slow machines even though the driver behaves correctly. Each test picks its own deadline for waiting on counters, text or worker threads: 5, 10, 20 or 30 seconds, depending on the file. On top of that, several tests assert tight wall-clock bounds on a stop or a failing call, such as 100 ms, 500 ms, 1.5 s or 5 s. I want one shared patience for "wait until this happens" loops. Tests should check only that a stop actually ends the workers, and only guard against hangs, so the suite stops failing because of CPU contention.

Right now the pulse-count test file has three separate waits that each use a fixed 5s deadline: the polling loop in expectCountsReach, the loop that watches reads come round the queue in AShortTransferIsCountedAndQueuedAgainAtFullLength, and the wait for the first counts in the unplug test. Other test files use different numbers: 10 s in the waitFor defaults of the capture and generator fixtures, 20 s in the extraction and abort-race waits, and 30 s for USB extraction. None of these numbers reflects anything about the driver. Each is a guess at how long a loaded machine might take. A single constant, kPatience, in the common wait_for.h header that the fixtures already use for test::waitFor gives one place to tune that guess. Every file that polls can include it and use it. A long deadline costs nothing when a test passes, because the loops exit as soon as their condition holds. The only cost is a slower failure.

The timing assertions on stops are a separate problem. The unplug test currently asserts that StopPulseCount returns within 500ms, and GeneratorMisuse asserts that StopGenerate returns within 1500ms. The comment I'm writing says the driver's own limit on a stop is 1 s, and that limit is the real contract. What these tests actually care about is whether the thread ended, not how fast the call came back on the wall clock. So I'll drop those timings and rely on liveWorkers() being 0 after the stop. In the generator case I'll move the "the writer did not end" message onto that check.

One bound stays meaningful: StopWithNoCountSinceLoadReturns. When no count has been started there is nothing to join. A stop that wrongly waited on threads would take the driver's full 1 s limit. I'll widen the bound from 100ms to 400ms. That is still well under 1 s, so the test still catches a stop that waits needlessly, and it gives a descheduled process enough room. I'll say this in a comment above the test. The GetAllSignals failure test works the same way. The driver gives up after its own 3 s, so the 5 s check is only a guard against hanging, and I'll relax it to 30s with a comment saying why.

Edge cases: the CPU check in the unplug test (under 0.05 s of CPU in one second) stays as it is, because it measures spinning, not latency. In expectCountsReach, the ASSERT_LE on every intermediate reading still runs on every pass of the loop, so a longer deadline doesn't weaken the check against overshoot. The UmockdevPodBus::awaitCount deadline, the Signals capture wait and the monitor tab wait should also switch to kPatience so nothing keeps a local number. The comment on textArrives mentions "20 seconds", so it has to lose the number too.

After this, the tests should pin down behaviour rather than speed. Counts reach exactly the expected values without going past them. A stop returns 1 and leaves no live workers. A stop with nothing running returns well inside the driver's 1 s limit. A failing call comes back at all instead of hanging.